Finding a stopped run's leftovers is tied to copies alone today. The rule for how long a temporary must sit unwritten is stated as a copy's, and the helper that reads this user's undo journals always looks in a root's ".tarvo" folder and searches a journal's whole text. Other runs, such as a merge that leaves an unfinished union behind, need the same quiet-time rule and the same journal reading. They should be able to use both without copying them.

This header declares the copy-temp sweep. Right now it also holds `kCopyTempQuiet`, the one-day quiet period, and it declares `for_each_own_journal`, which takes a root, joins ".tarvo" to it itself, and passes on any own journal whose text contains the needle. Neither of these is about copies in particular. A merge's unfinished union calls for the same reasoning. A live run may go quiet for hours while it verifies, and a PID on its own cannot tell us the run is dead across namespaces. That merge code should not have to include the copy-sweep header to reach either piece.

So I am moving both into the undo-journal header and generalising them there. The constant becomes `kStoppedTempQuiet`, and its comment now speaks of stopped runs and records. `for_each_own_journal` now takes the record folder itself rather than a root. It also gets an optional `NeedleIn` argument, so that a record which a run always writes first can be matched on the first line only. That way every other journal costs one short read. The default stays `Text`, which keeps what today's callers get.

The definition and its `read_listed` helper leave this module's source. Callers now pass `root / ".tarvo"`. `release_abandoned_reservations` and `RecordedTemps::load` clearly need this, and any other users still need a look. The doc comment on `sweep_copy_temps` has to name the new constant. The journal header needs `<chrono>` and `<functional>`. Tests should pin down that a temporary newer than the quiet period is kept. They should also check that a first-line needle skips a journal that has the needle only further down, and that journals which are links, have other names or belong to another user still reach `not_own`.